A character made of several code points, such as a letter plus a combining accent that arrives in a later write, gets split when console text comes in separate writes. The console should keep such a character whole across writes, and wrapping should measure characters against what a row actually holds.

Right now WriteConsoleBytes hands its bytes to screen.filter.Write, and the filter keeps a multi-code-point character whole only within a single call. If an accent arrives in the next write, the letter has already been put and the accent lands separately, possibly after a row break. I am making the filter keep the last character gathered until the next write shows whether it continues. That means each complete writer's text has to be closed off. So WriteConsoleBytes calls the filter's EndCharacter right after Write. Otherwise a trailing character would sit unshown until some later Finish, and column() would have to account for it.

Separately, NextConsoleUnit's parameter really means the most cells a row holds, so I am renaming it from width to maxCells to match NextShownUnit. WrapColored now passes rightEdge instead of rightEdge + 1. On Windows the equivalent should keep DBCS lead and trail bytes together. Tests should show that an accent written in a separate call still joins its letter, and that column() reports where the cursor will stand once the gathered character is put.